Saving a file through a symbolic link follows the link even when another user planted it in a shared sticky folder such as /tmp. A save should refuse a link there that belongs neither to us nor to the folder's owner, as the kernel's protected-links rule does, even when that link is reached through another link. The tests should pin this. They should also catch an in-place save that leaves the old file's tail behind, and confirm that loading a huge server list reads only as far as its announced count.

Today followLinks walks the last component of a path with lstat and readlink, hop after hop, until it reaches something that is not a link. If that takes too many hops it throws ECreateFileError with ELOOP. It never asks who owns a link or what kind of folder the link sits in, so a link that another user left in a world-writable sticky folder gets followed, and the save lands on whatever that link points to. Because the program resolves the link itself and then opens the resolved target, the kernel's own protected_symlinks check probably never applies, since that check acts when a link is followed during open, not during readlink.

So the refusal has to happen inside the walk. At each hop I check the link: if its owner is our effective uid, it is fine. Otherwise I stat the folder that holds it. The link is refused when that folder is both sticky and writable by others, and the link's owner is not the folder's owner. If the folder cannot be stat'ed, I treat the link as planted. A refusal throws ECreateFileError, the error the writers already raise when they cannot create a file. folderOf has to move above followLinks so the new check can use it. Because the check runs on every hop, a link outside the shared folder that leads into one is still caught.

The test has to cover the rule's edges as well as the refused case. I use a table of five cases. The first is another user's link in a 01777 folder, which is refused. The other four are followed: our own link there, the folder owner's link there, another user's link in a 0777 folder that is not sticky, and another user's link in a 01755 folder that others cannot write. Giving files to another uid requires root, so the test skips when it is not running as root. It uses a fixed uid, 54321, and sets the link's owner with lchown. Each case runs through every writer, and each one both saves through the link directly and saves through a second link that points at it. When the link is refused, the target must still hold its three original bytes. When it is followed, the target must hold what that writer writes. In every case the planted link must still be a link afterwards. The target is restored between the two runs.

The in-place save test in the locked folder first saves once and then saves again. The two contents are probably about the same length, so an overwrite that kept the old length would go unnoticed. I fill the file with 4096 bytes of 'x' instead, which is longer than what comes next. A leftover tail then shows up in the final comparison.

For the readers, I want to confirm that LoadServerList stops where the list's count says it ends. I write a head and use resize_file to stretch the file to 1 GB, which stays sparse. I then compare the kernel's rchar from /proc/self/io before and after the load and require less than 1 MiB of growth. I test two heads: a zero count, and one entry from EncodeServerList. Each must yield the right number of entries. The test's name currently mentions only config.dat, so I rename it to cover both readers.

The code the tests pin is the refusal in followLinks, which throws ECreateFileError. The assertions check the exception type, the untouched target and the surviving link. They do not check the message text, so the wording can change freely.